The account page handles only a single news server. Users want to add backup or "fill" servers, which are asked for articles that the main server lacks, and to edit, reorder and remove them. They also want to run the connection test against any of these servers, not only the account's own server.

Today TAccountPage shows the fields of one server, which is the account itself. StartConnectionTest takes no argument and always tests that server. The configuration now holds a list of servers (AllServers, SetServers), so the page needs a "Servers" group with a list widget. That widget reads the list and writes it back through callbacks. On a write, the page saves through the saver or directly, publishes the snapshot, starts workers for newly added servers if workers are already running, and refills the page if it has already been filled. I keep the list widget separate from the page and expose it through Servers(), so tests can drive it through add, edit, move and remove.

StartConnectionTest gets a serverIndex that defaults to 0, so existing callers keep working. For an index above 0, the task carries a copy of that server's record and logs its name. An out-of-range index falls back to server 1. Only one test runs at a time, so the method returns early while connTestTask_ is set. Fill and SaveField both refresh the list so it matches the account fields. Tests should check that server 1 cannot be removed or moved, that duplicate names and empty hosts are refused, that a reorder reaches the snapshot, and that editing server 1 updates the page's server field.